The transfer-check and frame views work on the window's project and rerun the full calculation sequence every time one of them opens, even when nothing has changed since the last run. They also close in response to signals that the main window forwards. Now that the project document owns the project and announces its own replacements, grid resizes and line-name changes, the views should be tied to the document. They should show the document's project, calculate only when the project has changed since the last calculation, and close whenever the document reports one of those events.

Today ProjectViews keeps a Project reference taken from window.project(). Both openTransferCheck and openFrameView call RunCalculationSequence(project_, false) unconditionally before showing anything. InstallViewCommands connects closeAll to MainForm's projectReplaced, gridResized and lineNamesChanged. The window is moving its state into ProjectDocument: it now hands its start-up project over with replaceProject(std::move(project_)), and newCommand no longer emits the window's projectReplaced. So a reference to the window's project probably no longer points at the live one, and the window-level signals probably stop firing for the cases that matter. The views have to follow the document.

I am switching the member to ProjectDocument &document_. host() takes document_.project() for the ViewHost, and the explicit calculation call becomes document_.calculated(). That method reruns RunCalculationSequence(project_, true) only when calculatedAt_ differs from changeCount_ + 1. I prefer asking the document over keeping a "dirty" flag inside ProjectViews. The document already bumps changeCount_ on every replace, resize, settings change and history step, so it is the one place that knows whether the last result is still current. The second argument changes from false to true along the way. I still need to check what that flag controls in RunCalculationSequence and confirm the views are fine with it.

The closeAll connections move to the document's projectReplaced, gridResized and lineNamesChanged signals. The frame view is still closed explicitly before the transfer check calculates, as now. The constructor and header take a ProjectDocument, and InstallViewCommands passes window.document(). The include of calc/n_value.h goes away here because the calculation now lives in the document.

The edge case I worry about is staleness. Any edit that reaches the project without bumping changeCount_ would leave old results on screen, so I need to check that every mutation path goes through the document. A test should pin down a few things. Opening the transfer check twice with no change in between calculates once. An edit, a resize or a project replacement makes the next open recalculate. Each of the three document signals closes any open view.